When an export would write a file that another output of the same document writes in a different way, the run has two poor outcomes. A window export either replaces that file silently or asks the generic "replace?" question. A console run refuses with a message that does not say which output owns the file, and its only way through is --overwrite. The files of one-off exports, which live only in the destination folder's record, are not counted at all.

The user should be told which output, by kind and named file, writes each shared file. They should then be asked separately whether to write it anyway, with keeping the file as the default answer. The console errors should name that output too.

Today the write rules carry an Agreed list for existing files the user named in a save dialog or accepted when asked, and a ReplaceAny flag for --overwrite. RunDocumentTargets predicts every target's files and drops targets that collide, meaning files named by one target or written differently by two. ExportTargetForeignFiles returns the existing files a run would replace that are not its own. A file that another output of the document writes otherwise is folded into that same "foreign" bucket or into the collision set. The other outputs counted are the document's enabled targets and ARules.Alongside. The console reports such files only as "un'altra uscita di questo documento", with no name.

The cause is that a clash with another output is a different fact from "an unrelated file is there". It matters even when the file does not exist yet, because the other output would write it its own way and the next run of either one breaks the other. Agreeing to replace a file in a save dialog does not mean agreeing to break a sibling output. So I keep Agreed as it is and add a separate SharedAgreed list. The comment on SharedAgreed will say that Agreed alone never lets a run write such a file. ReplaceAny still covers both cases, which matches --overwrite's documented meaning.

I describe each clash with a small record holding the file, the other output's kind and the file that output is named for. That gives the dialog and the console something concrete to print. ExportTargetClashes computes these records. Its inputs are the enabled targets, Alongside, and the outputs the destination folder's record lists: one-off exports and other console runs that only the record knows about. It covers files whether they exist or not, plus existing ones whose mark says another output wrote them otherwise. It leaves out what the rules already allow and protected files, since those are refused anyway. The results follow the target's file order so the messages come out in a stable order.

ExportTargetForeignFiles must then skip whatever ExportTargetClashes reports, so one file is never asked about twice. In the other file, OwnerOf needs to hand back the mark that names the other output. That way a clash found only through a mark can still say "the file it is named for", even without a full path.

RunDocumentTargets gains an optional AWriteShared callback, asked once with all clashes. When it is absent or says no, the clashing targets are dropped among the colliding ones. It comes after the existing parameters with an empty default, so current callers keep compiling. The header also needs small helpers: one for the display text "«Kind» path" (or the file name alone), one for grouping clashes by the other output in first-met order, and one for the joined message. The window dialog and the console error lines use these.

Tests should pin down several cases. A one-off export recorded in the folder record must count as a clash for a later target. A file in Agreed but not in SharedAgreed must still be withheld. SharedAgreed or ReplaceAny must let it through. A clash on a file that does not exist yet must be reported. Protected files must stay out of the clash list. ClashesByOutput must keep first-met order. ExportTargetForeignFiles must no longer list clashing files.